When a shaft cannot be walked down the soil profile, the error messages are too vague to act on. A tip deeper than the profile only reports "503 ft", and does not say which input line or layer led there. A bell with a nearly vertical side gets no clear explanation that the bell alone makes the shaft far too tall. The friction-angle message quotes a 0–90 degree range that does not match what the program accepts. Each message should name the input line and layer, the depth reached, and the true limit.

Today a project whose profile is only 504 entries deep fails with exit status 13 and a message that mentions "503 ft", but nothing else. The walk steps by whole feet, so it leaves the profile at 504 ft. A user reading the message cannot tell that the 503 ft is the last profile depth, or that line 6 of the input, which gives the layer's bottom, is what drives the tip there. I want the message to say "line 6: the shaft tip would reach 504.0 ft in layer 1, deeper than the 503 ft", so the depth reached, the layer and the limit all appear together.

The bell is a related case that the suite does not cover yet. With a bell angle of 0.01 degrees, the bell height is (6 − 3) / (2 tan(0.01/57.29)) plus 0.25 ft of toe. That comes to 8593.7 ft, which puts the tip at 8594.7 ft, below the first foot of the walk. The same exit code 13 fits, but the message should credit the bell and the ignored bottom portion with the 8593.7 ft. Otherwise the user hunts for a wrong layer depth that does not exist. I probably need to check the overrun up front, using the tip depth that includes the bell, rather than only when the walk steps off the table. That check also has to produce the same wording on both paths.

The friction angle check currently says "between 0 and 90 degrees". I intend the limit to be 60 degrees. The message should then name line 7, say it is the value at the top of layer 1, and state the 60-degree bound. The range check itself probably has to move to 60 as well, and I need to confirm that the tables really stop there. The tests pin these exact message fragments and exit codes. The 95-degree input stays as a value that still exceeds the limit.